The interfaces the game core needs from the host platform are scattered across unrelated directories. AudioEngine sits under audio, Display under render, and GamePaths, ShellPlatform, InputEvent and FolderTrust under shell. They should live together in one platform-facing place, so it is clear what a backend such as the SDL one or the null one has to provide.

This file is probably the top-level game driver. It pulls in AudioEngine from game/audio, Display from game/render, and GamePaths and ShellPlatform from game/shell. Those headers sit next to game logic such as SKSound, Graphics and ScreenTable. That mixes the boundary the SDL and null backends implement with code that only uses it. I am moving the platform-facing headers into game/platform. That covers AudioEngine, Display, GamePaths, ShellPlatform, InputEvent and FolderTrust. Pure game pieces like Geometry, Graphics, CommandLine, FrameTimer and ScreenTable stay where they are.

There are no forwarding headers left at the old paths, so every include has to be rewritten at once. That means the SDL and null backends, the tools/skedit sources, the tests and the GamePaths implementation, which also includes FolderTrust. The build file lists probably need updating too. Nothing changes in behaviour. The check that matters is that the whole tree, tests and tools included, builds cleanly with no stale include left.